If a user turns off the tray icon while "close to tray" or "start hidden" is on, the window can be hidden with nothing left to bring it back. Those two options should only take effect while the icon is shown. The user's choices should still be kept, so they come back when the icon is turned on again.

TrayPreferences holds three independent bools: showIcon, closeToTray and startHidden. Code that reads closeToTray or startHidden directly will hide the window even when showIcon is false. In that state the hidden window has no icon to restore it from. I could clear the two flags whenever the icon is switched off, but that throws away what the user chose, and turning the icon back on would not restore it. Instead I keep the stored fields as they are and add ClosesToTray() and StartsHidden(), which combine each flag with showIcon. A comment on the struct tells callers to use these rather than the raw fields. Equality stays the defaulted comparison of the stored fields.

Next I need to find every place that reads closeToTray or startHidden to decide behaviour, probably the window close handler and startup, and switch them to the new accessors. Settings UI that edits the raw fields should keep doing so. A test should go through all four combinations of icon and choice and check that each accessor is true only when both are true.